The store accessors of the scenario handler repeat the same choice in each accessor: use the script's own store for a local name, or the manager's shared store for a global one, which is null when there is no manager. Every new store type copies this logic and risks drifting. The choice should be made in one place while each accessor behaves exactly as before.

Today stringStore and entityListStore each test the global flag. When it is false they return the handler's own member (stringVariables, entityLists). When it is true they return the matching member of gMapScriptManager, or null when there is no manager. globalNumericStore does the same null check for the shared numeric store. The two bodies differ only in which member they name. The parameter code on the other side is being reworked to reach any store through a pointer to a ScenarioHandler member function, so the accessors need a uniform shape. I fold the choice into a small template in an anonymous namespace. It takes the flag, the local store, and a pointer to the MapScriptManager data member. A macro or a switch over a store kind would also work, but a member pointer keeps type checking and stays private to this file.

The edge cases stay as they are. Local always returns the handler's member, and global without a manager returns null, which callers already treat as "read 0 and bind nothing". Tests should pin down, for each store, that a local name returns the handler's store, that a global name with a manager returns the manager's store, and that a global name with no manager returns null.